The output statements in `restore` and `reorganise` break the stream expression across lines differently from how our formatter lays them out. This makes formatter-check noise and churn in unrelated edits. They should read as the formatter would produce them, with no change in behaviour.

Today `restore` and `reorganise` print "restored " or "reorganised " and then the native-separator path of `store::TDM1::DatabaseFile(ctx.ws.dataDir)` and a newline. The literal sits alone on the first line and the path starts the continuation. That is a manual wrap, not what the formatter produces at the current column limit. The formatter fits the literal and the path on the first line and moves only the trailing `"\n"` to an aligned continuation. I will re-wrap both statements to match. I will not restructure them, for example by building the string first, because the aim is formatting only.

Nothing changes at runtime. The same text goes to `ctx.out` and the return codes stay the same. Other places in the tree are probably being brought to the same layout in the same pass, such as the Mailbox line and the `ApplyTransferResults` declaration and definition. Those should be re-checked with the formatter, not by hand. No new test is needed. A formatter check in CI, if there is one, is what holds this in place. Any existing checks of the "restored"/"reorganised" output should still pass unchanged.